The global LFOs do not yet behave the way the instrument defines them. Their rate should follow the speed controls: at full speed LFO1 runs at 30 Hz, and at zero speed LFO1 stops while LFO2 keeps crawling at 0.1 Hz. The LFO volume control should scale the output as a gain, and the centre setting should give silence. The editor also needs a one-cycle waveform preview for each oscillator so users can see what they are shaping. Invalid oscillator indices should produce an empty preview. These behaviours should be pinned down by tests.

The processor already converts sync divisions to milliseconds, and tests cover that. I still need to check how the global LFOs read their speed and volume parameters and how their per-sample output is stored. The tests depend on reading per-sample LFO output after a block, through something like lfo1Values and lfo2Values. If that storage does not exist yet, I will add it and fill it during processBlock.

The rate mapping is asymmetric. For LFO1, a speed of 1.0 must give 30 Hz and 0.0 must freeze the LFO, so that its first and last values in a block are identical. For LFO2, 0.0 must still give 0.1 Hz. So each LFO needs its own lower bound instead of one shared curve. The volume behaves as a signed gain. A normalized value of 1.0 is full positive gain, and the midpoint 0.5 maps to zero, which makes every output sample exactly 0.0. Using a simple multiply by the mapped gain keeps that exact, because zero times anything is exactly zero. The test depends on this with ASSERT_EQ against 0.0. Any smoothing of the gain would break it, unless the smoothing has settled within a single block.

For the test, a 4800-sample block at 48 kHz is 0.1 s. At 30 Hz that is three cycles, which gives about six zero crossings, and I allow a tolerance of one because phase can start anywhere. The stopped-LFO check compares the first and last values in the block. The 0.1 Hz check only needs those two values to differ, which they do even over 0.1 s. The test sets LFO1SPD back to 0 before that second block runs, so LFO1 also needs to hold still for the rest of it.

The oscillator preview renders one cycle of 2048 samples for a valid index. The test expects about two zero crossings and a peak above 0.1, so it catches a flat or multi-cycle render. It runs on an unprepared processor, so the preview must not depend on the sample rate having been set. For an index out of range, such as 7, the preview should come back empty rather than asserting or keeping stale contents. The output array should therefore be cleared first.